RateTexts and ShownTextCache each carry their own direct-mapped, key-checked memo: a slot array, a hash to pick the slot, and a used or empty marker. The duplicated logic should live in one shared place, so fixes and tuning apply to both and neither can drift.

Today RateTexts keeps a std::array of 64 Remembered slots (kSlotBits of 6). Each slot holds a key, a used flag and the text. Of() hashes the bit pattern of the double with HashSlot, returns the slot's text when it is used and the key matches, and otherwise overwrites the slot. ShownTextCache does the same over a lazily sized vector of 4,096 slots. It uses the size field as its "used" marker and so cannot hold an empty text. Both are the same structure, written twice.

I'll make both hold a KeyedMemo<Value, Bits> that offers Find(key), returning a pointer or null, plus Remember(key, value), which returns a reference to the stored value, and Clear(). RateTexts keeps 6 bits and ShownTextCache keeps 12. Of() must still return a reference that stays valid until the next call. Remember returning a reference to its slot keeps that.

Some points still need a look:
- whether KeyedMemo allocates lazily, as the old vector did;
- how it marks an unused slot, so that key 0, which is +0.0, is not a false hit;
- whether a hit on a colliding key is really checked.

Tests should cover these cases:
- 0.0 gives "0";
- two keys that share a slot evict each other but never return the wrong text;
- Clear() forgets everything.